In the map check window, a long place such as a file name can push the finding column far to the right. The place column sizes itself to its contents, so its width depends on the longest place in the list. The finding text then gets little room, and may be elided or pushed out of view. The whole finding text should always be readable, wrapping inside the room left over. A long place may be cut short, as long as the user can widen its column by hand. Findings are what the user acts on, so they must never be hidden.

The map check window fills a QTreeWidget with one FindingItem per finding and sorts it by severity. Both the severity and place columns use ResizeToContents. That means the place column grows to fit the longest file name, and the text column only gets what is left. setWordWrap(true) is already set, but QTreeWidget does not size rows to fit wrapped text. A long finding either gets elided or runs past a narrow column, and the user cannot drag the place column smaller, because its width is fixed to its contents.

I keep the severity column as ResizeToContents, since severities are short. I make the place column Interactive, fit it to its contents once, and cap it at a fixed width, kWidestPlace = 220. The text column then takes the rest through setStretchLastSection. I also turn elision off with Qt::ElideNone so wrapped text is not cut with an ellipsis.

The harder part is the row height. The default delegate's size hint does not know how narrow the text column is. I add a small QStyledItemDelegate subclass. For the text column only, it measures the display text with fontMetrics.boundingRect, using word wrap and the column's current width less a small margin, never below 40 pixels. It returns the larger of the default height and that height plus some padding. The delegate reads the width from the tree itself instead of from option.rect. Qt's size hint calls probably don't give a reliable rect, and the column width is what matters here.

Row heights are cached by the view, so they go stale when the text column changes width. That happens when the user drags the place column or resizes the window, and the stretched last section follows. I connect QHeaderView::sectionResized to doItemsLayout so rows are measured again. That redoes the layout on every resize step, which is fine for a findings list of ordinary size. Edge cases: a very narrow column, which the 40 pixel floor handles; findings with no wrapping needed, which keep the default height; and sorting, which leaves the delegate untouched. A test should check a long finding next to a long place name. The place column should be no wider than the cap, and the finding's row should be taller than a single line. After the place column is widened by hand, the row height should be updated.